In the journal window, the Text7 box shows the grouped view of the amount typed in Text6, so the user can check it. A long amount, such as a 15-digit one with a sign and separators, does not fit the box, and digits are scrolled out of sight at one end. The whole amount should always be visible and still readable. Short amounts should keep the window's normal font.

Right now refreshAmountView only puts groupedAmountView(text_[6]->text()) into text_[7]. A QLineEdit that receives text wider than itself scrolls it, so the first or last digits drop out of view. For a box whose whole purpose is letting someone check a typed amount, that defeats it. Widening the box would disturb the form's layout and still fail for longer inputs. So I'll have the font shrink to fit the text: after setting the text, call platform::fitFontToText(text_[7], font()). It takes the window font as the baseline, so a short amount goes back to the normal font instead of staying small. Then setCursorPosition(0) to reset any leftover scroll and anchor the view at the first character.

The test should run several inputs through Text6: a single digit, 12 digits plus decimals with and without a minus sign, 15 digits with no decimals, and an input already in dotted and comma form. For each one it checks that Text7 equals FormatMoneyGrouped(RoundMoney(TypedAmount(...))). It also checks that cursorPositionAt at the left edge gives 0 and at the right edge gives the full length, which means nothing is clipped. The pixel size must stay at least 6 so the text remains readable. Last, it sets "12.5" and checks that Text7's font equals the window's font again.